When an action button on the maintenance, values, export, report and consult dialogs fails, for example on a database error, the failure escapes the click handler and isn't reported cleanly. Failures from these buttons should reach the user as a normal error message, and the dialog should stay usable.

Today each action button, such as Excluir on TF_Exclui_Estab_sem_PQX calling BitBtn1Click, is wired with a bare connect. Anything the handler throws, probably a DbError from the unit of work or a Falha, unwinds straight out of a Qt slot. That is undefined territory for Qt and can take the application down. Patching try/catch into every handler would scatter identical code across many forms. Instead I want one helper, Conecta_Acao in ui/gui/Acao.h, with the same shape as connect plus the AppContext dialogs. It should accept both lambdas and member-function pointers, as TF_Sel_Proc_Eletivas and TFALT_CMP use, and report failures through m_ctx.dialogs.

Only buttons that run work move to the helper. Sair and Cancelar stay plain connects, to reject or accept, or on TF_CAD_COMPL to a lambda that calls BtnNovoClick and then reject. Every touched file needs the new include. A test should have a handler throw and check that the error goes through dialogs, that nothing escapes the slot, and that a normal click still runs the handler exactly once.